When the data folder cannot take the pairing-code bitmap, because the disk is full or the folder is read-only, the write can leave an empty or cut-off bitmap behind. It can also spoil a good bitmap saved on an earlier start. A failed write should report failure and leave the folder exactly as it was, with any earlier bitmap still whole. The symbol should still be produced so the window can show the pairing code from memory. This matters because a broken file on disk is worse than none, and pairing must still work when the disk misbehaves.

Today the test suite drives the module through `pairing_code::make_bitmap(text, path)`. It returns 0 on success and -1 on failure. The existing failure test checks that text that is too long produces no file, and that the largest text still fits. Making the symbol and putting it on disk are one step. So if the disk gives out halfway, nothing can fall back to the bytes already made. The writer probably opens the target path directly. If it does, a short write on a full disk leaves a truncated bitmap. Opening the file also empties an earlier good one before a single byte of the new symbol lands.

I mean to split the work in two. `make_bitmap_bytes` returns the whole BMP as a byte vector. `write_bitmap(bytes, path)` puts it on disk and returns 0 or -1. The window can then keep the bytes and show them even when writing fails. For the write itself, an obvious option is to write straight to the path and delete the file on error. That still destroys an earlier bitmap, and it cannot help at all when the folder is read-only. So the writer should create a temporary file in the same folder, write and close it while checking every step, and only then rename it over the target. On any failure it removes the temporary file. A rename within one folder replaces the old file in one step, so an earlier bitmap is either replaced whole or left untouched. I need to check that `make_bitmap` keeps its current contract on top of these two pieces.

The edge cases decide the test's shape. I will simulate a full disk with `RLIMIT_FSIZE`. I set the soft limit to 100 bytes, which is less than the bitmap's 62 header bytes plus `side * stride`. SIGXFSZ must be ignored while the limit is in force, or the test process dies instead of seeing a failed write. A small RAII holder restores both the limit and the old handler. A read-only folder means the temporary file cannot even be created. Permission bits do not stop the superuser, so that case runs only when `geteuid()` is not 0.

The test should pin down three things for each case. The write returns -1. The sorted folder listing after the write equals the listing before it, so no temporary file or empty target is left behind. When an earlier bitmap of a different address was there, its bytes read back unchanged. The cases are a full disk on an empty folder, a full disk over an earlier bitmap, and, for non-root runs, a read-only folder over an earlier bitmap. The test also asserts the exact size of the bytes from `make_bitmap_bytes`, so the 100-byte limit is certain to bite.

Outside this file, the window has to take the bytes from memory rather than load the file back. It should print a line of the form "pairing_code: <path> could not be written: " followed by the reason, so a user can see which file failed. A window test should open the boothcast dialog under the same file-size limit. It then checks four things: the pairing image is present, no bitmap exists, the LessonMate data folder is empty, and that line appears on standard output.

The test file needs a few more headers: signal.h, sys/resource.h and unistd.h for the limit, the handler and geteuid, plus algorithm, functional and optional for the sorted listing, the per-case callbacks and the limit holder that is switched on and off within each case.